When the two channels run apart in the paired stretch, the four oscillator units are stepped separately even when units 1 and 3 are exact copies of 0 and 2 and will stay so. That spends work for nothing. The paired render should compute only one side in that case and hand the result to the other, and it must still sound exactly the same.

Today loadLanes only treats units 1 and 3 as twins when twinChannels holds. renderPairedStretch calls loadLanes(true), so in the channels-apart case each lane steps a unit of its own. That happens even when oscillator 2's left and right frequencies match in current, target and, while the ramps move, step. It also happens when units 1 and 3 already hold the same state as 0 and 2. The ramps give units 0 and 1 the same controls, and give 2 and 3 the same controls apart from their pitches. So frequency 2 is the only ramp I need to compare. The test is bit-exact, a memcmp on the floats, so a −0 or NaN mismatch keeps the two sides separate.

I'll add a const unitsAlikeOnBothSides() check. loadLanes gets a twinUnits argument that defaults to false. The header comment says lanes 1 and 3 then play copies of 0 and 2. The noise may still part the channels, and that is fine because noise sits outside the units. The lanes' store must also write units 1 and 3 back from 0 and 2 in this case. Otherwise they go stale after a twins load, which used to skip them.

A test should render a paired stretch with matching pitches and check that the output is bit-identical to the untwinned path. It should then check that units 1 and 3 hold the same state as 0 and 2 afterwards. A second case should use pitches differing only in ramp step and confirm the path falls back to full stepping.